Every edit to a page in the preview reloads the whole page, and changing a style sheet or script cannot be matched cleanly to the page that uses it. The preview should update changed parts in place, falling back to a full reload only when it has to, and show other files' changes through the page that loaded them.

Today the engine interface answers only yes-or-no questions about files: Serves(path) checks one path, and ServesAny checks whether anything was read. RunScript runs a script without reporting a result. That is too little for the panel. To restyle, it must know which canonical paths the last page actually read, so it can tell whether the page links every changed sheet itself. To replace one element in place, it needs the script's value back, so it can tell whether the replacement took hold and otherwise load the page whole. I will add a pure virtual that returns the served files as a QStringList, plus a RunScript overload that takes a callback and receives a QVariant. I keep the fire-and-forget overload for callers that don't need a result.

The web engine implementation can return FSite->Served.values(). Its order is probably not meaningful, so callers should not rely on it. It passes done through to runJavaScript in the application world. After a Load of a different path, Served is cleared, so the list empties. Any other engine implementations, including test fakes, probably need both new members. Tests should pin down that the callback receives the script's value and that the file list matches what the page read.